Several window tests "restart the program" by calling the fixture's SetUp() again in the middle of a test, and one test assigns the result of start_platewise straight to window_ without waiting for the window to become active. The closing checks are also all packed into one long test, so when one scenario breaks, the others are hidden and the failure does not say which one. I want a clear, explicit way for a test to start the program again, with or without a file. I also want each closing scenario reported on its own under a readable name.

Right now WindowTest::SetUp() creates the window and waits until it is active. Tests that simulate a second run just call SetUp() again: the report-info test, the recent-files test, and the tail of ChangedFileIsMarkedAndClosingAsksToSave. Calling a gtest hook by hand works, but it reads badly. It also cannot take a file. That is why EveryInputSavedComesBackOnOpening sets window_ from platewise::start_platewise(path(...)) directly and skips the qWaitForWindowActive check. I'll pull the body of SetUp into a protected start(const QString& file = {}). It assigns window_, which replaces the previous window, and asserts that the window becomes active. SetUp then just calls start(). Every place that currently restarts by hand switches to start(), and the KL-3 opening case gets the same wait as everything else.

The closing test currently checks four things in a row: save on close, discard on "不保存", close an unchanged opened file without a question, and close a window never tied to a file without a question. If an early EXPECT fails, the later scenarios still run, but they all report under one name. They also depend on the file the first part saved. I'll keep the "保存" part in the original test and turn the other three into a value-parameterized ClosingTest. Each row holds a name, whether a file is opened, the inputs to change, and the answer to give, where nullptr means no question should appear. For opened rows, the test calculates, saves KL-3.json, restarts and opens the file. That makes each row self-contained instead of inheriting state. PrintTo and the name generator make the rows show up as ChangedFileNotSaved, UnchangedFile and NeverTiedToAFile.

The rows apply inputs through a generic give(key, value) instead of click/type_into. That way a checkbox and a text field fit the same table. I need to check that give handles both a bool and a text value the way click and type_into did. Gtest's parameter and name plumbing may touch fixture members from outside a protected context, so I'll make the helper section of WindowTest public and put window_ back under protected.

What the rows should pin down is this: closing succeeds in all three cases, and a question is answered only when an opened file was changed.